A few spots in the chart interpolation source and the band chart tests do not match the formatting the rest of the code uses. Two assignments in the altitude interpolation wrappers run past the line length that neighbouring wrappers respect, and the template helper is laid out differently. I want these files to match the formatter's output, with no change in behaviour, so formatting checks and future diffs stay clean.

The altitude interpolation wrappers such as InterpAlt0to14000 and InterpAlt0to51000 each assign ChartRegisters.ChartResult from InterpolateOnGrid(Grid(...), PerfInputs.PressureAlt). Most of their siblings already break after the equals sign and indent the call on the next line. These two keep everything on one line, which probably pushes them past the project's column limit. The Grid helper template also puts its template header on its own line, while the formatter's settings probably want it joined with the declaration. In the band chart tests, the one-line bodies of ThirteenBandChart and EightBandChart and the single-line for loop that seeds BandValue look like the same kind of drift, in the opposite direction: the style there expands short bodies.

I plan to run the formatter over these files rather than hand-edit them. That makes the result match whatever the configuration dictates, and I won't have to guess the rules one spot at a time. The work is whitespace only: no identifier, grid, clamp flag or expectation changes, so the interpolation results and the band chart assertions should be unaffected. No new test is needed. The existing tests should still pass unchanged, and a format check over the touched files should come back clean. Other files in the project may have drifted as well, so they probably deserve a formatting pass too.